The in-host editor test for the VST3 build writes out the pedal's layout as bare numbers. It expects the editor to be 325 by 366 and finds the threshold knob at offset 17,40 with size 96 by 73. It also assumes the knob's strip has 101 frames. The same figures are repeated in other tests. If the layout moves or the pictures change, every copy has to be found and changed by hand, and a missed copy lets a test check the wrong place. The test should follow the pedal's one shared description of its geometry.

Right now the VST3 host test does three checks with its own numbers. It checks the editor's width and height against 325 and 366. It builds the pedal area from the found top-left plus 325 by 366. It builds the threshold area as pedal.x + 17, pedal.y + 40, 96 by 73, and it cuts frame 50 from a strip it assumes has 101 frames. The standalone app test and the embedded-image tests restate the same rectangles, and the image test even keeps its own knobBounds table. That is the duplication to remove: the layout should be written once, in PedalGeometry, and read by every test.

In this file I include PedalGeometry.h and compare editor->getLocalBounds() with PedalGeometry::pedal. Comparing whole bounds pins the zero origin as well as the size, so it is stricter than two separate size checks. The screen areas become PedalGeometry::pedal + pedal and knob.bounds + pedal, where pedal is the top-left point that waitForPedal found and knob is PedalGeometry::knobs[0], the threshold knob. The frame count passed to stripFrame becomes knob.numFrames. I leave the pointer coordinates, the 0.5 automation value and shown[2] as they are, because those are about behaviour, not layout.

There is a risk of circularity here. If PedalGeometry were wrong, these tests would follow it and not notice. The embedded-image test guards against that: it keeps the picture sizes and frame counts written out on purpose, and it checks that each strip's frame equals its control's rectangle. That way the geometry stays tied to the fixed pictures. What this test still has to pin down is that the editor's bounds match the shared geometry and that the pixels on screen match inside the shared rectangles.